Code throughout the project still reaches past the database connection class to the raw SQLite handle through a helper schema module to do things like explaining why a query fails. Callers should ask the connection itself, so the engine handle stays private to one place and error texts come out uniformly.

Today MotivoErrore, once it has checked that the archive is open, asks strutture::ErroreIstruzione for the reason a statement cannot be prepared. It passes the raw handle it gets from ConnessioneSqlite(cConnessione). That makes this file depend on the schema helper header and on the sqlite3 pointer. The connection class now offers ErroreIstruzione(cSql) itself, documented as returning the reason in words for the user and empty when the statement can be prepared. So I call colDatabase(cConnessione).ErroreIstruzione(cSql) and drop the SqliteStrutture include. The public Sqlite() accessor goes away from the connection class, so handing out the handle is no longer the pattern to follow.

The rest of MotivoErrore stays as it is. A closed archive still gets its own message. An empty reason still falls back to "Lettura non riuscita.", and the SQL is still appended after a newline. Other places that call strutture:: helpers with a raw handle probably need the same treatment; the ones I know of are the attach-based importer, the tag loader and an EsisteTabella wrapper. A test should check three things: a bad table name gives a user-facing reason followed by the SQL, a valid statement gives the fallback text, and a closed connection gives the "non è aperto" message.